When the local store cannot be opened at start-up, the app logs the error and the start-up sequence returns false, so the app just exits. Causes include a data folder it cannot use, a full disk, or a file written by a newer version of the app. A user cannot tell what happened or fix it. The app should instead show a screen that says why, leave the file as it is, and offer "Probeer opnieuw". Retrying once the cause is gone should go straight on to the login screen without a restart.

Today `applicationDidFinishLaunching` computes the store path as a local, calls `Store::open`, and on failure logs "the local store cannot be used" and returns false. Nothing after that runs: no object manager, no engine, no window. So the only trace a user gets is a log line. I want the rest of the start-up to run again after a retry, so the sequence has to be split up. The path and options move into members (`m_storePath`, `m_options`). Opening becomes `openStore`, the part after a good open becomes `finishLaunching`, and the QML loading becomes `loadWindow`. The window loads whenever `showWindow` is set, even when the store failed, so the failure screen has somewhere to appear. The return value becomes "opened or has a window".

For the failure screen I'm adding a `StoreFailureViewController` that the delegate owns and exposes through `storeFailure()`. It is built from a `Store::OpenProblem` that `Store::open` now reports, which means Store needs that out-parameter. On a second failure the same controller gets `retryFailed(problem)` rather than being recreated. Its `retryRequested` signal is connected queued, so the retry does not rebuild the app from inside the button handler. `retryOpeningStore` returns early if a store is already open. After a good retry it runs `finishLaunching` and sets the window's `controller` property to the root view controller. It also emits `storeOpened`. The header comment for `storeFailure()` says it is nullptr once the store is open, so that reset still needs to happen. The idle lock gets a pointer here too, owned by the root view controller, so the destructor only clears it.

Tests should create each cause for real: an unusable folder, a VFS that answers SQLITE_FULL, and a newer-version file. Each should check that the screen names the cause and the file is unchanged. Then clear the cause, retry, and check that the login screen appears and `storeOpened` fires. A retry while the cause remains should update the same screen.